The Qt widgets for the VCL forms are hard to use by keyboard and for screen-reader users. Controls cannot carry an accessible name or description. The tab order cannot follow the form's order. Focus is invisible on picture buttons and on labels. Picture buttons blur on high-DPI screens. Keyboard users and assistive technology need these controls to be usable and legible.

Today the shared Qt binding covers focus, invalidation and tooltips, but nothing sets accessible names. Nothing reports whether a widget takes Tab focus or orders it against a sibling. So the base binding needs SetAccessible, TabStop and PlaceInTabOrderAfter. SetAccessible compares the name and description before setting them, so an unchanged value is not announced again. PlaceInTabOrderAfter calls QWidget::setTabOrder only when both widgets share a window, since Qt rejects chaining across windows. TabStop reads Qt::TabFocus from the focus policy.

Two helpers serve the button and label bindings, so they belong in this header. The first is a focus-frame painter, a dotted rectangle drawn inset while the widget has focus. I use it because a picture filling a push button hides the style's focus cue. The second builds an icon from a bitmap. A plain QPixmap icon gets smoothed when scaled for a 2x screen. Instead I add pixmaps enlarged with FastTransformation at ratios 1, 2 and 3, each tagged with its device pixel ratio. Tests should check that the frame appears only with focus, that each icon ratio is pixel-exact, and that tab order is unchanged across windows.